The PID benchmark's loop_ms_p50 and loop_ms_max figures are not the loop's own time. They time the whole pass: the end test's tick, the per-tick reads and the window's display. So they cannot be compared with the figure the loop reports about itself on the factory window. I want loop_ms and shift_ms to report the loop's own time, in whole milliseconds as the loop measures it. The whole-pass timing should stay available on its own line. That line should also name the slowest pass, with its start-up count, and give the passes' own share of a core, so a slow spike can be traced.

Today the measuring wrapper times each call to PIDform::Mainloop with a QElapsedTimer and pushes that into passms. It uses the same figure for shiftms when xcoord went backwards. The summary prints the passms quantiles as loop_ms_p50/max. The header comment admits this is only an upper bound of the loop's own time. The loop already measures steps 2 to 27 itself and writes the result, in seconds, into facsetform.tijdtestlabel in the shared state. That is the number the factory window shows, and it is what the benchmark should report.

I could keep the wall-clock timer and try to subtract the reads and the display. But that would be my own estimate, not the loop's, and it would still not match the factory window. Reading tijdtestlabel right after the pass and multiplying by 1000 gives exactly the loop's view, so loopms takes that. The label is text, and toDouble gives 0 if it is empty or unparsable. An early pass that has not yet set it would therefore log a zero. That probably only happens in warm-up, which is not recorded, but it is worth checking. The loop counts in whole milliseconds, so loop_ms and shift_ms are printed with no decimals. Showing two decimals would suggest a precision the loop does not have. Shift passes now record the loop time too, so shift_ms_max means the same kind of thing as loop_ms_max.

The whole pass still matters, so passms stays, and it gets its own line with the median and maximum to two decimals. To make a spike traceable, I keep the slowest pass. For it I store its index, its StartupTeller value and both its whole and loop times. StartupTeller is read before the pass, so it shows which start-up step the pass began in. I also add threadcpu() before and after each pass. That gives the CPU the passes themselves burn, which I can set against monitor_cpu_pct for the whole thread. Only measured passes add to passcpu. The percentage divides by the same elapsed value as the existing figure.

The PID window's display has moved into the loop as its refresh hook, and PIDform::Mainloop no longer calls showstate after the reads. The header comment must be reworded so the whole pass is still described as including the display. The comment should also make clear that loop_ms now means steps 2 to 27.

A check should pin down the following. The key=value line keeps its key names and order, so scripts that read it still work. loop_ms values are whole numbers, and loop_ms_max is no larger than the whole-pass maximum. The slowest-pass note is filled in whenever at least one pass was measured. The passes' CPU share does not exceed monitor_cpu_pct.